When a password change fails, the sheet shows only "Operation failed". The user cannot tell whether the disk is full or another program holds the card store. The message should give the cause and confirm that the old password still opens the store.

Today a refused re-key ends with a bare "Operation failed" on the change sheet. The Database layer already knows more. When SQLCipher reports success without writing, Database::rekey now probes with an exclusive transaction and records either a Busy error or a WriteFailed error. I want PasswordRekey to turn that DatabaseError into a full sentence. The sentence should start with "Operation failed:", give the cause, and end by saying that the old password still opens the card store. Whoever shows the sheet's refusal still needs a look, so it uses this text.

I check disk-full first, then Busy, then WriteFailed. For WriteFailed I only hedge that the disk may be full, because the re-key hides the real cause. Any other error falls back to the store's own message, trimmed. If that message is empty I use a generic phrase, and I add a final period when it lacks one so the closing sentence reads cleanly. writeFailureText should also name the other program for Busy. The tests should pin the exact sentences for the locked-store case and for the full-quota case.